If the player is killed, crashes, or otherwise ends without running its restore step after it has put album art on the Xfce desktop, the user's own backdrop stays replaced by the cover picture. This happens on every monitor and workspace the player touched, and nothing ever puts it back. A later run should undo what the abandoned run left behind. It must do this only where the desktop still shows that run's picture. If the user has chosen another backdrop since, that choice has to be left alone.

Today XfceBackdrop::remember() records each backdrop property's prior value in before_. set() writes the image path and style through setProperty for every image property, and restore() walks before_ and resets or rewrites each entry. All of that state lives only in the object. If the process dies before restore(), the notes are lost and the cover stays. The root-window wallpaper has the same gap, and I want both to follow one pattern: the backend describes itself as a QJsonObject that the app can store, and a later run hands that object to recover().

For Xfce I'll route writes through a small write() helper that records each name and value in written_, then calls setProperty. journal() emits "before" with null for properties that were unset, and adds "set" only once changed_ is true. recover() compares every "set" entry with the live property. If any entry differs, the user chose something else since, so it returns true and leaves everything alone. Otherwise it restores "before" using the same loop restore() uses, which I'll lift into putBack() so the two cannot drift. The journal comes back from stored text, so only names that start with "/backdrop/" and end with the image or style suffix may be touched. A "set" entry outside that set counts as "not ours" and stops the recovery. restore() also clears written_.

The test runs a backdrop that remembers, sets a tiled picture and is destroyed without restore(). A fresh object then recovers from its journal. With nothing changed, last-image and image-style return to sea.jpg and 5. After the user switches to forest.jpg, that path stays, and the style keeps the tiled value of 2 that the killed run wrote. The test needs xfconf-query and a session bus, skips without them, and resets the properties afterwards.